Some project classes still use bare names such as SettingsStore, SettingsRoot, ProfileFile, TraceClient and HelpViewer, while most carry the T prefix. Rename them to follow the T-prefixed convention, so that class names read consistently across the project and its tests.

The transmit window reads its stored values in LoadSettings and writes them in StoreSettings. Each does so through a SettingsStore opened on kSettingsKey, with readInt and writeInt followed by sync. Nothing about the behaviour is wrong. The problem is that the class name breaks the project's T prefix, seen in TTransmitFrm, TTransmitSettings and TCommSettings. I am renaming the class where it is declared to TSettingsStore, together with its constructor and deleted copy operations. That means every user has to follow. Here that includes the two local declarations in TTransmitFrm. I am not adding a type alias for the old name: the goal is a single consistent name, and an alias would keep both alive.

The same sweep also covers SettingsRoot, ProfileFile, TraceClient and HelpViewer. Their users need updating too: the trace window, main, the test helpers and the tests that seed or read settings. Some string literals contain the old spelling, such as the object name "TraceClient". These are persisted or looked up at runtime, so they should probably stay as they are. No behaviour changes, so the existing settings round-trip tests need only the rename to build and pass.